The standalone viewer window that the Flash tests and benchmarks drive builds a bare browser view and loads the address straight into it. It does not behave like the player's own browser control. A movie that stalls, whether its page never commits or its first frame never runs, just hangs the run with nothing to recover it. The viewer should hold the same control the player makes and load the address the way the program does. Then the tests and benchmarks exercise the real behaviour, including recovery from a stuck movie.

Right now the viewer calls CreateBrowserView, adds that view to the window and calls webkit_web_view_load_uri on it before showing the window. That goes around everything the control does: the deck of views, reloading the given address after a crash, and now the play watch. The watch arms a bound on commit and first frame and restarts the web process when a play stalls. Tests run through this viewer never touch that path, so the stalled-movie recovery could not be tested here. I'll create the control with CreateBrowserControl, put it in the window, and give it the address through LoadInBrowserControl. Going through the control means the address is recorded as "given" and the watch follows it, which a raw load on the view would not do. I'll make that call after gtk_widget_show_all. The watch is about the movie coming on screen, so the control should probably be realized before its timers start, though that needs a look.

The console setting and the load-changed, load-failed and web-process-terminated reports still need a WebKitWebView. I'll take the control's first view through BrowserControlView. One edge case: the deck may later swap in another view, and these signals stay on the first one only, so I'll note in a comment that the reports are of that view alone. A test should pin down that a movie which never reaches its first frame is recovered by the control within the bound.